When a caption with a background is printed over a frame line and the line is drawn back on top, the waiting reprint of the caption is still kept and later compared against itself, although the line has already overwritten every pixel it would restore. This wastes work on screens that redraw such frames over and over. An opaque fill that covers a pending reprint should make that reprint go away, while the image still looks exactly as if everything had been drawn in full.

Today `Surface::line` draws a thin horizontal or vertical run with `pixels::fill` whenever `on_image(span)` holds. `filled_box` does the same for its rectangle. Neither tells the text store that every pixel of that area is about to be overwritten. A pending reprint of a standing text whose output lies entirely inside the area therefore stays queued. It gets drawn later, or diffed against its own record, even though nothing it draws will survive. I'll call `texts_.drop_covered(area)` just before the fill in both places, and for the line only after the `on_image` early return. Only these two paths are opaque fills that write every pixel of their rect; wider or diagonal lines don't, so they stay as they are.

The store side has to be conservative. A job is dropped only if it repeats the text already standing in its place, meets no other waiting job, and draws only inside the area. Its record must keep the damage. The randomized rewrite test should draw a black frame line back over a just-printed caption, sometimes extending 400 pixels past it. The incremental image must still equal the full redraw.